Building the pages for a large FAQ spends more time than it should on naming each question's anchor and, when questions get their own pages, its page file. The output must stay exactly the same (anchors, numbered duplicates, page names); only the wasted work should go.

In Entries, when own_pages is set, the code builds the candidate file name with page() inside the while condition, then builds the same string again to assign entry.page. So even the common case with no clash against fixed_files concatenates prefix, anchor and extension twice. AnchorSet::Add has the same kind of waste: it calls count on taken_ and then insert, two lookups per accepted anchor. Also, taken_ is a sorted std::set, and anchors here tend to share long beginnings, so each comparison down the tree rescans those shared prefixes.

I'll make entry.page the loop variable itself. It is built once and rebuilt only after anchors.Add hands out a fresh anchor. When own_pages is false, entry.page stays untouched, as it is today. In Add, I'll loop on insert's .second, since a failed insert leaves the set unchanged. I'll switch taken_ to an unordered_set. The constructor then copies the reserved set's range instead of moving it, so it takes a const reference.

I still need to check that nothing iterates taken_ expecting sorted order. Tests should pin down several cases:
- Duplicate questions get the "-2", "-3" suffixes in order.
- Reserved anchors are never returned.
- A page name that clashes with fixed_files makes the entry move on to the next anchor, with entry.page matching entry.anchor.
- With own_pages off, the page stays empty.